Schema creation hard-codes a Postgres-only "create statistics" statement, picked by checking the dialect's name string. Other engines that could keep expression statistics have no way to supply their own. Each dialect should decide whether it emits such a statement and how it is written.

Today createStatements compares dialect.name() with "postgres". It then appends a literal statement creating t_client_flags statistics on coalesce(F_useflag,0) and coalesce(F_IFshoukuan,0) from t_client. That statement exists because without statistics on those flag expressions the planner guesses they match almost nothing and sorts the whole table for the first screen. The name check puts engine knowledge into schema-building code. Other places in the Dialect interface, such as prepareSchema, createIndex and columnType, let the dialect produce its own SQL, so I follow that pattern. The Dialect base gets a virtual that takes a name, a table and a list of expressions. It returns an empty string by default, meaning the engine keeps no such statistics. The Postgres dialect overrides it and joins the expressions with "), (" inside "on (...)".

In createStatements I only append the result when it is non-empty, so other dialects gain no blank statement. A test should check two things. For Postgres, the generated text must match the previous literal exactly. For a dialect without an override, the statement list must not grow.